Worlds are always bounded boxes. Collisions, tags and a character's perception all compare positions by plain differences. Two characters on opposite edges count as far apart, and a disk that crosses an edge only collides on one side. I want an option for seamless (wrapped) edges. With it on, collision detection, the distances and offsets a character perceives, and tagging should all measure the shortest way across the edges. This lets game variants play on a torus with no walls and no corners to hide in. With it off, behaviour must stay exactly as it is.

Right now skGameState holds worldDim as a skRealVec, and both constructors initialise frame, worldDim, timer and lastTagTime the same way, with the default constructor repeating the list. calcColliders walks the obstacle grid and asks each character whether it is colliding with each nearby obstacle. Every test underneath ends in skObstacle::colliding or distanceTo, and those use plain position differences. So nothing in the state knows the world might wrap. The perception code has the same flaw: it subtracts positions directly.

I'll keep the two-dimensional size as a skVec2 next to worldDim, built in the sized constructor when dim has two entries. The default constructor will just delegate, so the initialiser list lives in one place. setSeamless asserts the world is two-dimensional with both sizes above zero before turning the flag on, because a wrapped offset with a zero or missing size makes no sense. The offset helper returns the plain difference when the flag is off, so every caller that goes through it behaves as before.

Only some shapes can be measured across an edge. For a circle the shortest offset between centres, minus both radii, is the true rim distance. For arbitrary obstacle subclasses I have no general wrapped geometry. So plainCircle accepts only objects whose dynamic type is exactly skObstacleCircle or skCharacter, checked with typeid. Subclasses may override distanceTo or colliding, as a long-armed character does, and they must keep measuring their own way. distance and contactNormal use the wrapped offset only when seamless is on and both sides are plain circles. Otherwise they defer to the objects themselves.

I'll give calcColliders an early branch into a separate calcCollidersAcrossEdges rather than threading conditions through the existing loop, which leaves the non-seamless path untouched. In the new routine a character that is not a plain skCharacter scans every obstacle with its own colliding, which is slow but correct. Plain characters ask the grid for neighbours across edges through nearAcrossEdges. That method, and a plainCircles table parallel to obstacles, still need to exist or be checked in the grid code and in buildGrid. For a plain circle I follow skObstacle::colliding: a cheap box reject with a slack of 1.0 on the wrapped offset, then rims touching or overlapping (distance at most 0), then an approach test where the character's velocity along the normal exceeds the other's. Non-circle obstacles fall back to c.colliding. As before, colliders[i] keeps the highest colliding index.

The edge cases are these. A character must never collide with itself, so I compare obstacleIndices[j] against its object index. A circle that sits exactly on an edge must be found from both sides. The !(… <= 0) form makes NaN distances count as no contact. Perception has to follow the same rules: offsets, distances, nextCollider, clearance and collisionPoint all need seamless branches. Its ray across edges stops at half the narrower world side, since beyond that the shortest offset flips. The header comment should also mention that renderers draw edge-crossing disks twice.

The test should compare the grid-based results with a brute-force scan over every obstacle, using shortestOffset, across many random seeds with seamless rules. It should deliberately place circles within a few tens of units of the edges. It has to check that both the collider count and the per-character table match, and that nextCollider matches a scan that caps the ray at half the narrower side.